When a file converted in place fails, the message on standard error gives only our own sentence, such as "NAME: Error writing output file." or "NAME: Unable to replace it with the converted file." It never says what the system reported: permission denied, no such file, a read-only file system. Users then cannot tell why the file was left alone. Each failure line should end with the system's reason in parentheses, for example "NAME: Reason (Permission denied)". Failures that have no system cause, such as a line that is too long, a binary file or a file that is not a regular file, should print as they do now.

Today ConvertFileInPlace returns an InPlaceResult that holds an ending and a Reason sentence, and ReportFileLine writes "NAME: Reason" from those two. The errno behind a failure is lost by the time the caller reports. The only place it is read at all is after ReplaceOriginal, where it picks between the disk-full text and the generic one and is then dropped. For every other failure (open, the binary probe read, the stream conversion, the replacement start) nothing records what the system said.

My plan is to carry the errno in the result itself. InPlaceResult gets an Error field, and ReportFileLine gets a matching parameter that defaults to 0. The caller in the in-place command passes Result.Error through. The description is built by DescribeReason from platform/Reason.h into a stack buffer of size ReasonRoom. I prefer this to having ReportFileLine read errno at the time it reports. By then CloseOriginal, DiscardOutput and CloseOutput have run and may have overwritten errno. So each failure path saves errno right after the call that failed, before any cleanup, as the replace path already does.

The cases where no system call is to blame need care. If OpenOriginal says NotRegular, the open succeeded and the reason is ours, so Error is 0 there. Other open outcomes take errno. A LineTooLong outcome from ConvertStream likewise gets 0. Binary skips, unchanged files, converted files and OriginalChanged all carry 0, and a 0 must print nothing extra, so those lines read exactly as before.

StartReplacement has a subtle case. It copies the original's prefix, and the original can come back shorter than it was, with Got != Count and no error at all. Right now that shares a branch with a real read failure. If I leave it like that, whatever errno happens to hold gets reported as if it were the cause. I'll split the two conditions and clear errno to 0 on the short read before returning ReadFailed. The caller then reports the read failure text with no made-up system reason. I need to confirm that DescribeReason returns an empty piece for 0, as the header comment's "unless Error is 0" promises. Otherwise the pieces array would gain a stray "()".

Other code moves along with this. The header comment and its usage example should describe the new "NAME: reason (system's reason)" form. The in-place command passes Result.Error. The classic and filter command file gets its own reason-adding helper for its error lines, which is separate work. While editing I'll also reflow the long ConvertStream call and the long disk-full returns to fit the line width. Every brace-initialised return now gets its third member spelled out.

Tests should pin down several things. A file that cannot be opened for permission reasons reports "NAME: Unable to ... (Permission denied)" or whatever the open failure text is, followed by the reason. A directory or other non-regular name shows no parenthesised suffix. A binary file shows "Binary file; skipped." unchanged. An over-long line shows no suffix. A replacement that fails for lack of space shows the disk-full text followed by the system's no-space reason. The shrinking-original case is hard to trigger deterministically, but if a test hook can truncate the file mid-run it should show the read-error text with no suffix.